When frames are dropped by the queue bound while the worker sleeps through a long send interval, the accumulator's record of arrival times still keeps those frames alive. With a one-hour interval and a steady stream of frames, memory climbs with every frame stored instead of staying near the bound. The record also only forgets gone frames at its front, so stale entries further back stay indefinitely. The record should hold no reference to the frames, should forget every frame no longer waiting, and should still give the arrival of the oldest waiting frame.

Today `CArrivalLog` stores a `DXNodePtr` with each arrival time, so every appended entry holds a counted reference to its frame. `ArrivalOf` answers from the front entry when that entry heads `kept` or `queued`. Otherwise it pops front entries whose frames are no longer waiting, stopping at the first one that still waits. Two things follow. A frame the bound drops stays in memory until the worker next calls `ArrivalOf`, which under a long `sendIntervalSec` can take an hour. And any entry behind a still-waiting one is never removed: with entries 0 to 4 and waiting frames 3, 4 and 1, entry 2 survives.

I will store the raw `const IDXNode*` instead, so the log only identifies frames and keeps none alive. The catch is that a freed frame's address can be reused. To handle that, compaction walks the entries from newest to oldest and keeps an entry only the first time its address is found in the waiting set, erasing it from the set as it goes. That leaves at most one entry per waiting frame, the latest, still in arrival order. The old front-popping loop cannot do this, because it stops at the first frame still waiting.

The fast path remains, but only when the log holds no more entries than there are waiting frames and its front heads one of the lists. The size check is what stops a stale front entry from being trusted. When nothing waits, the log is cleared. If `Append` or `Prepend` cannot allocate, that frame simply has no age, and the others keep theirs. I will reword the comment to say so.

Raw pointers alone do not stop the log itself from growing while the worker sleeps. `StoreFrame` therefore needs to wake the worker once the log's `Size()` passes twice the waiting count plus a slack. `WaitForNextCycle` must return when that request is set, and `Figures` clears it before calling `ArrivalOf`. Tests should pin down several cases: the oldest arrival when a kept frame sits behind newer queued ones; the log size after compaction; a frame missing from the log; an address logged twice, where the latest entry must count; and private memory staying flat while frames are dropped under a one-hour interval.